When a restore replaces a user's folder with a file, the folder is kept under a hidden name that carries a random part. If the agent crashes, the user cannot easily see or find that folder. Recovery then turns into searching the drive and waiting across days of evidence before a record may be given up, and the rules for that are hard to follow. The wanted behaviour is that anything of the user's that a restore moves stays visible beside its own name. Recovery after a crash should only finish what was interrupted, at the record's own place, and report each outcome clearly and once.

Today a sweep treats a user's entry that was set aside or swapped as living under a name of the agent's. When that name is missing it cannot conclude anything, because a subvolume, bind mount, cloned stick or overlay may show the same serial and numbers. So the record waits and goes into `absent`. It is let go only after the evidence in hidden_looks.h has built up: misses on separate days over `kLetGoAfterNs`, each a complete walk of the drive. Let-go records flow through `NoteLetGo` into `let_go` and `staging_let_go`, and the caller says each one a last time before striking it. `SweepHiddenEntry` takes a const record plus an `absent` out-flag, and this header also owns `KeptFolderName` and `kKeptNames` for the "(kept by restore)" names.

The root of that complexity is that the user's entry was ever hidden at all. If the restore instead moves the user's entry aside under its visible kept name from the start, nothing of the user's is invisible after a crash. The sweep no longer needs to search a drive or gather evidence over time. It only looks at the record's place. I'd rather do that than refine the look-counting, because the look-counting exists only to make up for hiding. Kept-name generation moves out to its own header (kept_entry.h), since placement needs it before any sweep runs. The sweep implementation already drops its kKeptSuffix and UTF-8 constants and pulls in that header.

The new contract for `SweepHiddenEntry` has three cases. If the user's own name is free, the kept entry is given back. If the backup's file stands whole at that name and the kept entry is provably the one set aside with nothing changed since, the kept entry is deleted, because the user asked for the overwrite. Any other case leaves it visible and reports it in `kept`. `KeptFolder`'s task is now filled in, and its `where` is the original name when the entry is given back. Staging folders, unfinished files and placeholders are handled as before.

When a record's folder or drive is not there, or a name is missing on a volume other than the one recorded, the record waits and goes into `away`. It should be said only when it first begins to wait, not at every start. That needs state on the record, so the function takes a `HiddenRecord*` and sets `said_away`, and `WaitingName` gains `newly`. It also gains `users`, so the sayer can skip the agent's own staging folders. `folder_missing` and `error` go: a failure now shows as the returned errno and a count in `waiting`.

Ledgers written by earlier versions can still hold user entries under `kHiddenNamePrefix` names. For those, an entry found at its place is given back or renamed to a kept name beside it, and never deleted. An entry not at its place is struck and reported in `lost` with its hidden name, so a drive search can still find it. That replaces the whole `let_go` path. Callers need updating too: the reporting functions become sayKeptEntries, sayAwayRecords and sayLostHiddenNames, and the ledger's header comment must describe kept names. Any remaining use of `NoteLetGo`, `absent` or hidden_looks.h probably needs a look.

Tests should cover these points:
- An away record is reported once across two sweeps and again only after it has come back and gone away again.
- A kept entry with a changed child, or a backup file that is not whole, is never deleted.
- An unchanged kept entry beside a whole backup file is deleted.
- A free original name gets the entry back.
- A legacy hidden entry at its place is given back or renamed, never removed.
- A legacy entry missing from its place lands in `lost` and its record is struck.
- A name missing on a different volume waits rather than being settled.